The idle cycle resumes passes on every event that arrives while it waits, even when that event changes nothing a pass reads. A played buffer returning, a wake of the sound card's notification relay, or a blinking text cursor each restart the passes, so the window burns processor time while it is meant to be idle. Those events should wake it only when handling them actually changes the state.

Today eventFilter calls wake() for any event that arrives outside a pass. The only exception is the cycle's own timer. wake() resets passesSinceEvent_, unchangedPasses_ and last_, and starts passes again. That is correct for real input, but some events are handled without touching anything a pass reads, and they come often. Examples are outputDone notifications, relay wakers, and the cursor blink timer of a QWidgetLineControl. The owner knows which events are like this, so I'll let it supply a predicate. If that predicate says an event is quiet while the cycle is waiting, I don't wake. I set a checking flag and start the timer at interval 0. The check can't run inside the filter, because the event hasn't been handled yet. Running it on the next tick puts it after the handler has run. Until that tick the cycle counts as busy, and further quiet events join the same check. On that tick, if last_ still equals snapshot_() and mayWait_() holds, I stop the timer and stay waiting. Otherwise I do a full wake() and run the pass.

wake() has to clear the flag, so that a real event arriving in between cancels the check. The snapshot the owner supplies should cover only what a pass reads. That is why the form switches to passInputsOf: a handler that only advances generatorSampleIndex shouldn't count as a change. The test should pin down that a bare played buffer, a relay wake and a blinking cursor all leave the window waiting with the same pass count. It should also check that a played buffer which changes a read field, such as the frequency, wakes the cycle, and that a recorded block wakes it too.